Rotated street-name labels are slow to draw. Every time the map is redrawn, each rotated label is rasterised again from its text, even though a street's name comes back at the same angle at every zoom and pan. Rasterising glyphs at an angle is most of a label's cost, and the font engines cache only a few angles. Redraws should reuse what earlier drawings already produced. The picture must stay identical, pixel for pixel, to writing the text.

Today `TMapPainter::WritePendingLabels` writes the pending labels either in place or through `LabelBands::Write`. That path gives each thread a band of rows and a painter of its own on a second image over the same pixels, and each painter draws the text. Nothing from one drawing survives into the next. Every rotated label is laid out and rasterised again, and the painter's glyph caches hold only a handful of angles, so the rasterisation is never saved.

I want a store owned by the map painter, keyed by everything that decides a label's look: text, font, angle and probably the sub-pixel origin. For each key it keeps one premultiplied pixel block per glyph, at that glyph's offset from the label's origin. On a redraw I blend those blocks the way the raster painter blends coverage in an opaque pen colour. Because each glyph is blended in turn, overlapping glyphs within one label come out as they would from text. Caching whole-label images would blend overlaps once, which is not the same as the painter blending glyph after glyph.

This only holds for an opaque solid pen on a 32-bit picture that is opaque or premultiplied, so a `Takes` check guards it, and every other case keeps the present paths. A label whose stamps cannot be proven exact is marked and written as text every time. Labels seen for the first time are stamped with the same thread count the bands would use. Blending must clip at the picture's edges. The painter needs `ForgetLabelStamps` for a cold-start benchmark and a reuse counter. The test should draw several rounds on one picture, compare the result with text drawn with no reuse, require zero differing pixels, and check that many stamps were reused.